With two skinned forms open, pressing Alt+Space does not reliably open the system menu of the form the user is working in. The skinned form created last takes the key, and the menu appears at the main form's corner, or at that newest form's corner when there is no main form. The key should open the system menu of the form it was pressed in, once, at that form's own corner just under its title bar. This should hold when focus is on a control inside the form, such as its title bar. Separately, the border golden check should also cover a rounded-corner style and a style with a tiled background picture.

The current Alt+Space test pins the old behaviour. It creates two skinned forms, sends a WM_SYSKEYDOWN with VK_SPACE addressed to the first form's handle, and then expects the menu at the corner of the application's main form, falling back to `other`. Its own comment says the newest skinned form took the key. So the message goes to one form, but a different skinned form answers it, and the menu opens over the wrong window. Once more than one skinned form exists, that is plainly wrong for the user.

The cause is probably that each skinned form listens to application-wide messages through its own application-events object. The first listener to see the message handles it without checking whether `msg.hwnd` belongs to its form. The fix belongs in that message handler. A skinned form should act only when the target window is its form or a window inside its form. Otherwise it should leave the message for the form that owns it. I prefer this to tracking an "active" or "main" skinned form. The message already carries the window it was pressed in, and ownership read from that window stays correct whatever the creation order or activation state. Since the form-side code is being moved into a shared frame piece, this is the natural point to make the check part of the common message path.

The edge cases shape the test. The key may be delivered to a child control rather than the form itself, so the second case presses in `second->TitleBar()->Handle()`. The first form must not claim it just because it was created first, and the second must not claim the first form's key just because it is newest. The test runs the older form first and then the newer one, so that both forms are checked. The "already handled" rule must keep holding: calling `ApplicationEventsMessage` again with `handled` already true must not open a second menu. The menu position must use each form's own `Left()`, `Top()` and its own skinned component's `GetTitleBarHeight()`, not the first form's height as the old test did.

I restructure the test as a loop over two tuples of (window pressed in, VCL form, skinned component). Each pass gets a `SCOPED_TRACE` naming which form failed, and a running total checks that exactly two menus open overall. Structured bindings over a braced list of `std::tuple` need `<tuple>` included. The test name changes to describe the new promise. The `(void)first; (void)second;` lines go, because both are now used.

Separately, the through-the-window border golden test only covers WinXP, DeepBlue and MacOS. I extend its table with BlueGlass (with menu) and Protein (without menu). That exercises rounded corners with the arcs outlining them and a tiled background picture, which the existing three looks do not reach. This needs golden images named "skin/form-blueglass-menu" and "skin/form-protein" to exist or be generated. I still need to check that the golden tooling produces them.

I also sort the platform includes alphabetically, matching the reordering in the form source. That is cosmetic. What the tests must pin down is this: one menu per press, opened by the owning form even from a child window, at that form's corner under its own title bar, and never reopened for a message already handled.